A room's volume, occupants and outdoor CO2 level are checked in three places: the command line, the rooms editor and the rooms file. The limits and the wording are not the same everywhere. The messages do not state the limits. Today "a number of m³ above 0" turns down 1e9 without saying why, and "a whole number from 1" turns down 100001. A rooms file can also hold numbers the command line would refuse, for example a volume of 1e308. What's wanted is one set of limits: volume above 0 to 1000000 m³, occupants from 1 to 100000, and outdoor above 0 to 2000 ppm or "estimate"/"auto". Every path should apply them the same way, and each refusal should name the range, so a user knows what will be accepted.

The shared parsers already exist. parseVolume, parseOccupants and parseOutdoor give back either a value or a reason, and valueOf unpacks them. The current messages are "a number of m³ above 0", "a whole number from 1" and "a level in ppm or \"estimate\"". The parsers do have upper bounds, because the existing cases already turn down "1e9", "100001" and "10000". The messages just never say what those bounds are. A user who types 1e9 is told it has to be above 0, and that is confusing.

The new limits go straight into the text: "a number above 0 to 1000000 (m³)", "a whole number from 1 to 100000", and "a number above 0 to 2000 (ppm), or estimate". The bounds are inclusive. 1000000, 100000 and 2000 are accepted. 1000000.5, 100001 and 2000.5 are refused. For outdoor, "auto" becomes another word for "estimate". Surrounding spaces are trimmed, so " estimate " also gives the estimated (empty) outdoor value. "Estimate" with a capital stays refused. Volume keeps accepting fractions such as 0.5. Occupants keep refusing "2.5".

The rooms file is where the need is greatest. roomsFromJson probably reads volume, occupants and outdoor as JSON values with checks of its own. Those checks might let 1e308 or 9999 through, or they might word a refusal differently. Copying the limits into the JSON reader would let it drift again, so I'd rather have it go through the same bounds and the same words. A JSON number should become text or a double that the shared check accepts, and a JSON string like "auto" should be passed to parseOutdoor as it is. The reader's message should be "room A: volume is …", with the room's name, the field, and the shared reason. A wrong type, such as "big" where volume expects a number, should get the same range message, not a type error the user can't act on.

On the command line the phrasing changes to "--volume: \"-1\" is not a number above 0 …". The existing RoomsCli expectation has to follow. Since ventilation and report take the same flags as rooms add, I want them to go through the same parsers and produce the same words. The editor presumably shows the reason string as it is, so it picks up the new wording for free. Its labels or tooltips may still quote the old text and need a look.

There are edge cases in turning a JSON double into a check. 1e308 has to be refused by the range check and must not overflow anything. NaN and inf have to stay refused in text. Occupants given as a JSON number like 100001 must be checked as a whole number and not truncated without notice. Outdoor 450.5 has to round-trip exactly through QString::number, because the test compares doubles for equality.

In the test I loop over good and bad inputs, so each boundary is fixed on both sides, and each failure except those of the outdoor levels and of the reason checks carries the input as its label. The file section builds a one-room JSON per case and checks two things: whether a value comes back, and, for refusals, the exact message. It covers the upper volume bound and a wrong type, the occupants bound, and outdoor as a number, as out of range and as "auto". A ZoneClock over berlin() is enough for roomsFromJson. Together the cases pin down that the file, the command line and the editor refuse and accept the same values, with the same words.